Worksheets can only be made today through the command-line tool, which saves them as a PDF. The mixed and vertical drill screens have no way to print one. Users want to print a worksheet straight from a drill screen, using that drill's current settings. The printed pages must match what the save path writes: the same text in the same places, the same page count and the same paper size. They must match even when the print dialog has set its own margins or a printable area. A seed in the footer should also rebuild the same sheet from either route.

At present the command-line tool builds a sheet by calling LayOutMixedSheet or LayOutVerticalSheet on the exercises from MixedSheetExercises or VerticalSheetExercises, then hands the result to platform::WriteSheetPdf. The drill screens have no route to a sheet at all. If I add printing to the screens by repeating that assembly in each one, the tool and the screens could drift apart. A seed printed in a footer would then stop reproducing the same sheet. So the exercise count, settings, seed and layout need to be joined in one place. I plan MixedDrillSheet and VerticalDrillSheet in the worksheet exercises code, taking the settings, a count, the SheetRequest and the TextMeasure. The tool switches to these, and each screen's Worksheet() captures its Settings() and calls the same function.

On the screen side, DrillScreen gets a print-sheet button and a dialog, with the work running through a WorksheetJob. The button is hidden while a set runs, hidden and disabled while a new set is being prepared, and greyed out while a sheet is being made. Printing itself goes through a platform PrintSheet, with PrepareSheetPrinter setting up the QPrinter beforehand; both sit in the sheet-targets code.

The hard part is the printer, not the sheet. A QPrinter that comes back from a print dialog may have fullPage turned off and margins of its own. If PrintSheet simply paints into the printable area, the content shifts or scales, and the printed pages stop matching the saved PDF. PrintSheet has to place content on the full page in the same coordinates the PDF writer uses, whatever margins the printer reports. I could let each screen set up its printer its own way, but tying the printer to the same page geometry in one shared place is simpler and can be tested.

To test the printer path without real hardware, I point a QPrinter at PdfFormat with an output file. I prepare it the way the screens do and print through PrintSheet, then compare the result with WriteSheetPdf's output for the same sheet. pdfinfo already gives the page count, and I add a helper that reads its "Page size:" line. The existing page-text extraction checks that the text lands where it should.

The cases cover a mixed sheet without dialog margins and a mixed sheet with them. They also cover a vertical sheet with dialog margins, with the margins set as 12, 15, 9 and 20 millimetres and fullPage off. Titles, seeds and the key flag vary across the cases, so the header and the key pages are exercised too. Each case asserts the page count against sheet.pages.size() and against the saved file, then checks that page size and per-page text are equal. The printer sits in its own scope so the file is finished before pdfinfo reads it.